Rendering many video channels at once, for example a 25-pane grid, makes the software scaling path in dplayRenderVideo expensive. Each pane scales the full cropped source down to a small surface with bilinear filtering. That spends work on rows that never reach the screen, and the shrunken pictures show aliasing. Small panes should cost noticeably less CPU and look cleaner, and enlarged pictures should keep their current quality.

Right now dplayRenderVideo crops the planes and asks sws_getCachedContext for a scaler from (right - left) by (bottom - top) to the surface size. The filter is always SWS_BILINEAR, whatever the direction. sws_scale then walks every source row. When a 1080-line picture lands in a pane a tenth of that height, the scaler reads all the rows anyway. Bilinear filtering is a poor downscaler, so fine detail aliases.

When the source has at least twice as many rows as the surface, I can skip every second row. I halve the row count I pass to the scaler and double each entry in strides. The cropped plane pointers stay valid, because reading with a doubled stride simply lands on the even rows, which is cheap. I prefer this to a separate decimation copy or a second scaler pass, since it costs no memory and no extra pass.

The filter choice follows from the effective source size. If either the width or the decimated row count is larger than the surface, I use SWS_AREA so the shrunk picture averages properly. Otherwise I keep SWS_BILINEAR for enlarging. The height passed to sws_scale has to become the decimated count as well, or the scaler would read past the halved frame. Chroma planes share the doubled stride, and for 4:2:0 content that still selects matching rows. An odd row count just drops the last row after the division, which is acceptable. A test should cover three cases: a large source into a small pane gives correct output without reading out of bounds, a source less than twice the surface height keeps full rows, and an upscale still uses bilinear filtering.